The port catalogue is reached through a process-wide pointer that every test and tool must swap in with setPortCatalogue and restore afterwards. That makes tests leak state into one another and hides a dependency. The document should instead be handed the catalogue it uses.

Today each GUI test fixture builds its own CPortCatalogue, points it at the simulator, and calls setPortCatalogue to install it globally. It keeps the previous pointer in m_previous and restores it in TearDown if one was saved. CLPGDevDoc is default-constructed and presumably finds the catalogue through portCatalogue(). If a fixture forgets the restore, the global keeps pointing at a destroyed member. The fixture also relies on construction order and on the global to reach the doc.

I want CLPGDevDoc to take the catalogue by reference in its constructor, so the fixture passes m_catalogue directly and the save/restore code, along with m_previous, goes away. Since m_catalogue is declared before doc and doc is a unique_ptr reset in TearDown, the catalogue outlives the document. The other fixtures, the screenshot tool, the connect benchmark, and the config store's getLastPort and setLastPort calls change the same way, each taking the catalogue explicitly. Remaining uses of portCatalogue() inside the document and main frame still need a look. The existing GUI tests should keep passing with the simulator port, which shows the document really uses the catalogue it was given.